Several lines in the field-description parser run past the line-length limit the rest of the codebase is formatted to: the one-line IsKnownType, the two constructor signatures, the memchr lookup of the colon, and the zero-byte check in Parse. They stand out against the surrounding code and make the formatting check and side-by-side reviews noisier. Bring this file, and its siblings, back in line with the project's formatter output without changing behaviour.

The parser code works, but a few lines exceed the column limit. IsKnownType is written as a single line with its body inline. The delegating constructor and the depth-taking constructor both list their parameters past the limit. The static_cast around memchr that finds the colon runs long. So does the condition in Parse that rejects any text with a zero byte. Nothing about the logic needs touching. The only need is that the file matches what the formatter produces, so later real changes show up as clean hunks.

I rewrap these by hand in the formatter's style, rather than reflowing the whole file another way. The lines involved are IsKnownType, the two constructor declarations with their parameters aligned under the first one, the colon assignment broken after the equals sign, and the Parse condition split after the logical and. The formatter's output is the reference the rest of the code already follows, so matching it keeps future runs from re-touching these lines.

The same pass applies to the neighbouring files: the strategy, diff-log and blob-format sources each have a handful of overlong lines. In the blob-format file, one assignment to pendingRaise_ also has a stray extra indent to fix. The edge case to watch is that no token, condition or ordering shifts while wrapping. For example, Parse must still return nullptr for a zero byte only when text is non-null and length is positive. No new test is needed. The existing parser tests and a formatter check passing with no changes are what should confirm the result.